The GroupWise fault-injection tests name every COM member by a bare dispatch ID such as 0x6001002A or 0x60010001. The same number means different things on different kinds of object: 0x60010001 is a message's attachments, a document file's save and an attachment's save. A reader cannot tell which member a line targets, and a wrong ID on a wrong kind goes unnoticed. I want each member these tests touch to be written by a readable name grouped by object kind, using one shared source for the values, while every test keeps exercising exactly the same members.

Right now every call in these tests except the attachments item's Method(0, ...) passes a raw hexadecimal dispatch ID to InjectFault, GetProperty, Method or fixture::GetObject. Because dispatch IDs are scoped to an interface, the numbers repeat across kinds. 0x6001000A is the session's login here but a folder's messages elsewhere. 0x60020000 is a subject's text in AimedAtOneIdentity, a body's plain text in the reader tests, and the online login in the login switch test. Reading a line like GetObject(document, 0x6001000B) tells me nothing about the member it fetches unless I look it up.

That hurts most in the fault tests, whose whole point is aiming a fault at one kind and one member. EachTypeOnAKindAndMember asserts that "the same ID on another kind" still answers. With literals, it is hard to see which kind, which member and which sibling the test means. A typo in one hex digit would still compile and might quietly test the wrong thing.

I see two approaches in the code already. One is local constexpr names per test file, as the login switch test does with kLogin and kOnlineLogin. The other is one shared table of member IDs, namespaced by object kind, that every test includes. Local constants duplicate the same values across files and can drift apart. They also cannot be grouped by kind without each file rebuilding the same structure. So I'll use a shared header, platform/members/groupwise.h, with namespaces such as member::message, member::session, member::subject, member::document_file and member::attachments. Callers then write member::message::kSubject or member::document_file::kSave, and the kind is visible at the call site. The reader tests live in another namespace, so they can alias groupwise::member. The login switch test drops its local constants for the shared ones, and its parameter named member has to be renamed so it does not shadow the namespace.

This has to be a pure renaming: each named constant must carry exactly the value of the literal it replaces. A few spots need care. The attachments collection's item is currently invoked as Method(0, ...), so kItem has to be 0. The document file has two distinct saves, 0x60010001 and 0x60010002. The test relies on the first leaving no file and the second still writing, so they need two names, and I'll call the second kSaveAlternate. An ID that deliberately matches no member, like the one another test uses for unknown calls, is not a real member. It should stay a local constant with a comment rather than go into the shared table.

Beyond this file, the same replacement is needed in the object-walking helpers of the other GroupWise tests, the reader extraction tests and the login switch test. Each gains the include. Any remaining literals elsewhere, including the case table near the top of this file, still need a look so nothing is left half-converted.

No new behaviour means no new assertions. The existing tests are the check: every expectation about "value", "dispatch:bad class", "ole:" plus the status, "no object" and live object counts must come out exactly as before. A failure after the swap would point straight at a constant whose value does not match the old literal.